The stereo shader program texts are only reachable as a raw array indexed by mode number. Callers and tests reach into that array with bare indices like 0 and 1, which hides which layout they mean. Each layout's source should be obtained by naming its mode instead.

Today the header exports stereo_shader_sources as an extern array sized stereo_mode_count. get_stereo_shader indexes it with its int mode, and the tests index it by enum value or by literal 0 and 1. The literals say nothing about which layouts the binding test compiles. The array also fixes the storage shape in the interface. I want each layout's program to be its eyes followed by that layout's main, and a single flat string per entry makes that awkward. So I am replacing the array with an accessor, stereo_shader_source(StereoMode), and keeping the array out of the header. I am not just adding named constants next to the array, because that would leave the array exposed.

get_stereo_shader still takes an int mode and uses it for shader_cache, so it needs a static_cast to StereoMode at the call. The tests should name stereo_side_by_side and stereo_over_under explicitly. They should still pin down two things: a pending host GL error does not fail a compile, and the two different programs bind and restore correctly. Any other users of the old array probably need the same update.